The logging message tests pin down two wide-text uses we no longer want to guarantee: a plain wide-literal Information message (é plus an emoji outside the BMP) and a traced scope named with a wide string nested inside another scope. Those tests should stop depending on them so the wide-text paths can be reworked, while every other expectation (levels, truncation, bad input, scope timing and level switches) stays exactly as it is.

WhatEachCallLogs is a table of calls and the line each should produce. One entry calls Log::Information with a wide literal and no arguments and expects "2:" plus the UTF-8 bytes. TracedScopes opens a LogCppCall "outer" with a narrow format, then a LogCppCall "inner" from a wide literal, sleeps 20 ms and closes both. The expected Lines then hold inner's start and end lines between outer's. I plan to drop only those two uses. Wide conversion still has coverage elsewhere: Log::Debug(L"%s", w.c_str()) stays in the table and checks the cut at 16383 characters, and the narrow "caf\xC3\xA9 %s" Information entry still checks multibyte output. The emoji case was the only one outside the BMP, so that coverage goes. I accept that, because it is the behaviour we are giving up.

In TracedScopes the sleep moves under outer alone, so the expected sequence becomes outer start and then outer ended, directly. Nothing else in the list moves: the lowered scope, the two "Switch Runtime Log Level" lines and the 2043-character x scope keep their order. The test should still show that a narrow formatted scope name is expanded ("text 5%") the same way on entry and exit. The neighbouring file and writer tests are being trimmed in the same pass. They probably need a look so they don't keep calling helpers we mean to retire.